The file browser and the two forms built on it, Open and Cart, each set up their read-only list views by hand: the directory and favourites lists in the browser, the cartridge and slot lists in Open, and the cartridge list in Cart. Each has its own copy of the same steps, and the copies have already drifted apart in small ways. I want one shared way to build these lists, including the captioned, initially disabled variant used by the forms, so they behave the same and a fix to list setup only needs making once.

Today the browser constructor has a local lambda that creates a QListView on FilesPage, names it, creates a QStandardItemModel parented to the view, turns off edit triggers, sets uniform item sizes and installs the browser as the event filter. tForm_Open has a second lambda doing nearly the same, but it takes an existing model and reparents it to the view, disables the list, and places it with a QLabel caption in a QVBoxLayout that goes into its row layout. tForm_Cart repeats this inline with its own variations: the model is built with LV_Cart as its parent, and the label and list go straight into the outer layout. The steps that matter (event filter, no editing, ownership of the model) are spread across three copies.

I plan to turn these into two protected members on tFileBrowser. MakeList takes an owner widget, an object name and a model, reparents the model to the new view, and applies the shared settings. AddTitledList wraps that with a caption, disables the list, and adds it to a given QBoxLayout with stretch 1. I drop uniform item sizes from the shared part because LV_Slot holds icons and does not set it. Callers that want it, namely LV_Dir, LV_Fav and LV_Cart in both forms, set it themselves. Since MakeList reparents the model, callers can create models parented to `this`. That explains why Cart's model changes parent. Cart's caption and list now sit in a nested box instead of directly in its vertical layout, which should look the same, though this is worth checking by eye. The header needs a forward declaration of QBoxLayout, and tForm_Open and tForm_Cart switch to the helpers.

A test should check that each list keeps its object name, cannot be edited, still sends key events through the browser's filter, and owns its model. The captioned lists should start disabled, and LV_Fav should stay disabled as before.